When the initial fan over the convex hull is made Delaunay, the code uses its own separate diagonal-swapping pass. That pass does not share the swap test used during point insertion, and it assumes fixed edge positions. I want the fan to go through the same swap logic as an ordinary insertion, with each triangle tested as it is added, so there is one swap path to trust. The last triangle's open hull edge must still end up marked as having no neighbour, wherever that edge sits after swapping.

Right now triangulateStep builds the whole fan first. It then zeroes EdAdj column 3 of the last triangle and calls swapFanToDelaunay. That function pushes edge 3 of every fan triangle but the last onto a stack and flips with testAndSwap. After each flip it pushes the four outer edges, reading the partner triangle from EdAdj column 3. So it duplicates what updateTriangle already does after an insertion, but it has its own assumptions about column order and it does not see EdCon. I would rather have one swap routine.

My plan is to test each fan triangle as it is added, as though its new hull vertex had just been inserted. For t greater than 1, I call updateTriangle on edge 1, and the existing swap cascade restores the Delaunay property incrementally. setSwapDrawing moves ahead of the loop so those swaps are drawn. Triangle 1 has nothing to test against, hence the t > 1 guard. Each fan triangle keeps its edge back to the first hull vertex pointing at t+1, the next triangle, which names it back. For the last triangle, that reference points at triangleCount+1, which never exists.

Because swaps can permute a triangle's edges, I can no longer assume that link is in column 3. I look it up with geo::findNeighbourSide and write 0 only if it is found. If it is not found, probably because a swap moved that edge into another triangle, nothing is written, and that case needs a closer look. swapFanToDelaunay and its declaration go away. A test should check that after the fan every edge passes the swap test, and that no triangle's adjacency refers to triangleCount+1. It should use hulls with cocircular or skinny points, where the fan is far from Delaunay.